Converting rows of texels to and from floats is slow in the common formats. The fast half-precision path for RGBA16Float exists only in the blending code, as a separate x86-only special case. Every other user of the codec table still converts RGBA16Float value by value, and unorm formats convert through scalar branches or an 8-bit lookup table that do not vectorise. I want the shared texel codecs themselves to convert whole rows quickly, with results exactly the same as today, so that the blender and every other caller get the speed from one place.

Right now the unorm codec's ToFloat uses a 256-entry kTable for 8-bit values and UnormToFloat for wider ones, and UnormToFloat divides in double. FloatToUnorm returns early for values that are not above zero and for values at or above one. Those per-value branches, plus the table lookup, probably keep the compiler from vectorising the per-row loops in ChannelCodec. RGBA16Float goes through ChannelCodec<Half, 4>, which converts one half at a time. The blender has worked around this with its own RowCodec, which uses F16C intrinsics when __builtin_cpu_supports reports them. That leaves two conversion paths that must agree, and only BlendSpan is faster.

My plan is to move the speed into the codec. RGBA16Float gets its own codec derived from ChannelCodec<Half, 4>. Its ReadFloat and WriteFloat treat a run of glm::vec4 as 4×count contiguous floats and pass them to mtl::HalvesToFloats and FloatsToHalves. Those helpers are documented to match HalfToFloat and FloatToHalf exactly and to use hardware instructions where they exist. The static_assert on sizeof(glm::vec4) protects the reinterpretation. For unorm up to 16 bits, single-precision division is said to give the correctly rounded quotient for every stored value, so the table is no longer needed and the 8-bit path falls back to UnormToFloat. FloatToUnorm switches to selects rather than branches. NaN still maps to 0 because it fails the greater-than test. The conversion goes through int32 so it vectorises. Wider formats keep the double path.

BlendSpan then drops ChooseRowCodec and its intrinsics and calls codec.readFloat and codec.writeFloat directly. Tests should compare every 8- and 16-bit stored unorm value against the double-precision quotient. They should also check FloatToUnorm on NaN, negatives, exactly 1 and values above 1, and on ties at half. For halves, bulk and scalar conversion should match bit for bit across counts that are not multiples of the block size, including NaN, infinity and subnormals.